Transaction files (DAT, RCV, PHF, SPT) lose records silently when they are damaged. An append that cannot read all the records the header counts cuts the file back to the last good one. A read just stops early. The startup conversion carries over only what it manages to read, and then marks the files as converted anyway. A cut-off final append should still be tidied away quietly. Any other damage should be reported to staff with a copy of the original kept, and every record that still reads cleanly should be preserved, in whichever layout it was written.

Today `LocateTail` trusts the tail hint when it holds. Otherwise it reads from the header up to the counted number of records and stops at the first one that fails. `AddTransDirect` then truncates the file at whatever end it reached. A corrupt record in the middle therefore takes every later record with it, and so does an old-layout file read with the new extension, or extra whole records the header never counted. `ReadTransArray` has the same weakness: its loop ends as soon as `reader.Next` fails, and the caller cannot tell. `RewriteTrans` streams the source through a reader in `CurrentExtension()`, writes out whatever it got, and `LoadTransactionFiles` then touches ERA and ERB unconditionally. After that, a partial conversion is never looked at again.

The only damage that is plainly benign is what an interrupted append leaves behind: either one record cut short, or one complete record that ends exactly at the file's end but that the header does not count yet. I'll add a check, `TornAfter`, for exactly that. `LocateTail` then returns an optional. It returns nothing when the counted records don't all read, or when the bytes after them are more than a torn tail. The fast path stays fast in the common case, and truncating there only ever removes a torn append.

When the fast path gives up, I'd rather not guess from a forward read. Instead I'll read the whole file and scan it for every record that reads cleanly, whichever layout it is in. If the scan is intact, the records are simply used and any torn tail is cut, with no report, because that is normal after a power cut. If it is not intact, `ReportDamagedFile` gets the first fault offset and a message giving the header's count against the readable count. The file is then rewritten byte for byte from the clean spans under a header that counts them, and the tail hint is refreshed. Salvaging individual records beats truncating, because the damage may sit in the middle.

For reads I'll keep the streaming path and move the per-record work (repair, renumbering, the wanted/left-out split, progress) into a small intake class, so the fallback can share it. The streaming read counts as intact only when all of the following hold: it got every record it wanted, the extension is Present, and, for a whole-file read, nothing but a torn tail follows. A read capped by `maximumCount` doesn't reach the end, so it can't judge the tail and I won't make it. Files shorter than a header return as before. Otherwise the file is closed and reread from a full scan, with damage reported. That path still shows what it can and does not rewrite the file.

Conversion needs the most care. If the file already scans intact in the Present layout, it stays untouched, and I only run the renumbering over it to get the counter. If it doesn't scan intact in the Absent layout either, converting would lose records. In that case I report it and leave the file alone. A new out-parameter, `settled`, tells `LoadTransactionFiles` not to touch the markers, so the next start tries again. Only a clean old-layout file is converted, after keeping a copy tagged "unconverted".

Tests should pin down five cases. First, an append after a torn tail truncates quietly and produces no report. Second, an append to a file with garbage between records reports the damage and keeps every clean record, with the new one after them. Third, a whole-file read of a damaged file shows the readable records, while a capped read of a healthy file is unaffected. Fourth, a conversion of a damaged old-layout file leaves the bytes and the markers unchanged. Fifth, an old-layout file met at append or read time is used rather than cut.